Opening the EGL display and probing for a working platform happens synchronously inside the first Direct3DCreate8. That stalls the caller, often during startup, for as long as the driver takes. I want a way to start this platform probe early, in the background, so it overlaps other startup work. The result and any error message must stay exactly what they are today. If a background start is impossible, the behaviour must fall back to the current one.

Right now InitializePlatform does everything inline. It checks state.platformTried and, if that is unset, walks the candidate displays until one works. If none does, it records an error through SetPlatformError. The outcome lives in State() for the rest of the process. Because the first Direct3DCreate8 calls this, that caller pays the full cost of the driver probe. I'll move the body into an internal SetUpPlatform. Then I'll add an exported D3D8BeginPlatformSetUp that runs it on a pthread. It does nothing if a probe thread is already running or the platform has already been tried.

I'm choosing a single joinable pthread with a running flag over something like a future or an atomic state machine. The result already lives in the shared state, so the only synchronisation needed is the join. InitializePlatform, D3D8GetPlatformError and a new D3D8FinishPlatformSetUp all join first, so nobody reads platformReady or platformError while they are still being written. If pthread_create fails, the flag stays false and the first Direct3DCreate8 does the work itself, as it does now. The probe thread ends by calling eglReleaseThread inside a KernelForeignCodeScope, so EGL drops its per-thread state for that thread. The join relies on callers using these functions from one thread. Begin and Finish touch the flag without a lock, and that assumption probably needs documenting.

The header needs both new declarations. Startup code then needs a call to Begin early on. Tests should check three things: Begin followed by Direct3DCreate8 gives the same readiness and error text as the synchronous path, a second Begin is a no-op, and D3D8GetPlatformError called before any join never sees a half-written message.